When the program is ended from outside, by SIGTERM or something like it, it does not go through the orderly Exit path. Unsaved live or imported readings can be lost and settings may go unwritten. It should end as Exit does after Yes, without asking: stop measuring, keep unsaved rows somewhere recoverable, and write settings. On the next start it should say once where the rows were kept.

Today the only orderly ending goes through FormCloseQuery. It asks the user, and after Yes, FormClose runs. A signal bypasses all of that. I want a slot on TForm1, endWithoutAsking, that a signal watcher can connect to. It does nothing unless startedUp_ is set and closing_ is not. The hard part is that a tick may be blocked inside a nested wait for a slow meter. If I close the window then, that wait would return into a destroyed window. So I call meter_->stopWaiting() first. While requestInProgress() is still true, I retry the slot on a short single-shot timer. After that I stop measuring and hand the database to a helper. I tell it which rows are unsaved: live rows when LiveDataSaved is false, imported rows when the import child window still has Save enabled. Then I set closing_, call FormClose, close, and quit.

The kept rows go to a recovery folder that the form stores. runMainWindow sets this folder under the generic data location, and an empty folder means the rows are kept nowhere. Setting the folder also shows, once, a notice about rows kept by an earlier run. The test should raise SIGTERM while a tick is waiting. It should then check that no question was shown, measuring has stopped, the INI has been written, and exactly one live-*.qrv file exists under recovered. It should also check that the next start gets the instance lock back and names that file in one notice, shown only once.